In the hour that a clock change repeats, such as 01:00–01:59 on 2014-10-26 in Moscow, local times come out an hour early. This affects the exported log rows, the device clock offset we send, and the parameters window. Every moment, including ones inside a repeated hour, should get its true local offset from UTC.

Today every place that needs the local offset asks QDateTime::offsetFromUtc. That covers the log export's localOffset helper, Command::setClockFieldsNow and MeasureWindow::showParameters. In a repeated hour, Qt 5 maps the local wall time back to UTC to find the offset. It can land on the wrong pass and return the offset of the other side of the change, so the first Moscow hour reads as +3 and is written an hour early. The local date and time of a UTC moment are never ambiguous, though. I can convert the moment to local, reinterpret that date and time as UTC, and take its distance from the original seconds as the offset. That avoids the round trip through wall time.

I'll put this as a shared localUtcOffset next to dateFromTicks, declared in the common header. The log export drops its own helper and uses it for the day start, the day end and the per-row fallback. setClockFieldsNow reads the current seconds once, so the ticks and the offset describe the same instant. showParameters takes the offset at shown.toSecsSinceEpoch(). The existing localDates case "Moscow, back to +3 in 2014" should now pass, so its QEXPECT_FAIL mark goes.